Results cached from a bearoff database can outlive the contents they were computed from. After generate, generate_gammon_distributions or load replaces the tables, nothing tells a caller that old cached answers no longer apply. The database needs a value that changes whenever its contents change, so callers can notice and discard stale results.

Today BearoffDB::generate fills the tables and sets loaded, generate_gammon_distributions rewrites the gammon rows, and load swaps in gammon_index and gammon_dists. None of them leaves any trace that the contents differ. A cache keyed on the object's address or on is_loaded would keep answering for tables that have been replaced. I am adding a stamp member, content_, exposed through content_generation(). Each of these three functions renews it once the new data is in place: after setting loaded in generate and load, and after fill_gammon_rows in generate_gammon_distributions. In load, the renewal comes only after the new tables are committed, so an early failure that returns before then probably leaves the stamp alone.

I use process-unique values rather than a per-object counter. That way a copied database, or one assigned over, never shares a value with its source; the stamp's copy constructor and assignment take a fresh value. Save does not touch the stamp, which is right because it is const and changes nothing. Tests should check three things. The value changes after each of generate, generate_gammon_distributions and a successful load. It differs between a database and its copy. A plain read leaves it unchanged.